On Windows, a JSON file whose path holds non-ASCII characters cannot be opened, for example a folder with Chinese characters in its name. The UTF-8 path is read in the ANSI code page, so the file is missed or the wrong one is opened. Such paths should open correctly on every platform.

OpenRegularFile takes a UTF-8 std::string. It passes that string straight to std::filesystem::is_directory and to ifstream::open. On POSIX this works, because the narrow form is the native one. On Windows, a std::filesystem::path built from a narrow string is converted with the ANSI code page, so any character outside it is mangled before the file is looked up. I will build the path once with std::filesystem::u8path and use that object for both the directory check and the open, so Windows opens the file by its wide name. Both calls need it: converting for only one of them could check one file and open another. u8path is deprecated in C++20, but it states clearly that the input is UTF-8 and accepts a std::string directly.

u8path can throw when the bytes are not valid UTF-8. Such a string cannot name a file on Windows, so I catch the exception and return false, just as for a missing file, rather than let it escape. I should check whether other call sites open user-supplied paths in the same narrow way. A test should open a file in a folder with a non-ASCII name and should also pass invalid UTF-8 and expect a clean refusal.